The board queries are too slow for how often the turn loop asks them. Finding whether a kind of occupant exists, whether every lot is full, or whether the game is over means walking all twenty-five lots each time. Resetting scoring records at the start of each resolution rewrites every occupied lot even when nothing there changed. Finding predators able to eat means testing every predator one by one. The board should answer these questions, and let callers visit only the lots that matter, without scanning everything. All game results must stay exactly the same.

Right now every aggregate query loops over `areas`. `DoesObjectExist` scans until it finds a matching occupied lot. `IsOverpopulated` scans for an empty one. `IsGameOver` scans once, noting empty lots and which animals exist. `ResetScoringInformation` rewrites seven fields on every occupied lot each time it runs. The turn driver also builds its own per-kind list of occupant lots and runs each eating test on every predator of that kind. The board is five by five, 25 lots, so each of these facts fits in one bit per lot of a `std::uint32_t`. Keeping such sets current turns most of these queries into a single comparison.

I am going to keep an occupied set, one set per object up to `tree`, one set per direction up to `right`, a flooded set, and a set of lots whose scoring record has changed. Bit order is row * columnCount + column, so visiting the lowest bit first with `countr_zero` gives row-major order. That matters because the eating passes and the legal-move listing depend on that order. I could recompute the sets lazily from `areas`, but that just moves the scan somewhere else. Instead, each mutator calls one `UpdateLotSets(row, column)`. It clears the lot's bit from every set except the changed-scoring set and sets it again from the lot's current fields. This rebuild-from-fields approach is harder to get wrong than adding and removing bits by hand in each mutator, and for one lot it is cheap. The callers are `PlaceAnimal`, `Reverse`, both turns, `Kill` (which may leave grass behind), `Flood`, `EvaporateFlood`, and `MakePredatorEatPrey` for both the prey lot and the predator lot. Any other code that writes to `areas` directly would bypass this and still needs a look, probably the test helpers in particular.

For the scoring reset, `HandleScoring` marks the prey's lot as changed. The reset then only touches lots that are both changed and occupied, and clears those bits. A changed lot that is unoccupied keeps its bit, so it still gets reset once something occupies it again. Before the first `SetUp` nothing is known to be fresh, so the changed set starts as `allLots`. `SetUp` writes `initialValue` into every area, so it can clear all the sets, the changed set included. I also need to check that `TakeDown` and any direct record writes cannot leave a stale record without its bit set.

For eating, `PredatorsFacingPrey(predator, prey, reach)` narrows the candidates. It takes the dry prey lots, meaning prey lots minus flooded lots. For each direction it shifts that set backwards up to `reach` steps, ORs the steps together, and intersects the result with predators of that kind facing that direction. Shifting has to drop bits that leave the board: the downward row shift is masked with `allLots`, and column shifts mask off the edge column first so nothing wraps into the next row. This is only a filter for the exact tests, not a replacement. Flyers probably stop at obstacles, so the filter may let through predators that the real test then rejects. It must never reject one that the real test would accept. The driver passes a reach of 1 to most kinds and a reach of board length minus 1 to flyers.

`DoesObjectExist` gains a bounds check (`object <= tree`). `IsGameOver` becomes "all four animal sets non-empty and not overpopulated", with the result negated.

Tests should compare every set against a full recomputation from `areas` after random sequences of every mutator and every eating. They should check shifts at the left and right edges, so nothing wraps between rows. They should check that a flooded prey blocks a candidate predator. They should check that the reset gives records identical to the old reset everywhere, including a lot that was emptied and then reoccupied. Finally, whole games run from a fixed seed should produce the same results as before the change.